When one joystick is shift-switched onto another's configuration, whatever the target joystick's own controller is holding at that moment never gets released. A click of a Mouse slot can stay stuck down after everything is let go. Outputs should all come up, and the stuck-keys test should run by default.

The stuck-keys randomized timeline test is disabled today because timeline 14 ends with a Mouse slot's click still down. The likely cause is in applyShiftChange. When a shift takes over another joystick's config (to.index() differs from joystick), the target's own device is ignored for as long as the shift lasts. Any slot it already holds keeps its press, and the release never arrives. Handing over or releasing only the shifting joystick's old slots does not cover the target's own held outputs. So when taking over, I force-release each of the target's slots before the hand-over logic runs. On the way back (to.index() equals joystick) nothing should be forced.

Releasing first raises a question: when oldSlot.sameOutput(newSlot), does HandOver still behave correctly after the target slot has been released? That needs a look. After the shift ends, a stick still held should register as a fresh press. A focused test pins this: joystick 1's stick holds A, shifting joystick 0 onto it drops keyDown and keyRefCount to 0, unshifting re-presses A, and releasing the stick brings both back to 0. With that fault fixed, I drop the DISABLED_ prefix and its comment so NoKeyStaysDownAfterEverythingIsReleased runs by default.